The "view the value's text if the element holds it as-is, else copy it into scratch" helper lives as a private function in the corner-value text code. The dataset record readers repeat the same logic inline for the patient name. The pattern should live in one shared place on the element itself, so every caller gets the same text GetAsStringDef(idx, "") would give, without duplicated fallback code.

Right now AppendCornerValueText uses a file-local TextOf(el, idx, scratch). It asks GetAsTextView for a view of the stored text and falls back to copying GetAsStringDef(idx, "") into the caller's scratch string. The dataset-to-record readers do the same thing again by hand for the first patient-name value, with a two-branch conditional. Their SetText helper has its own variant that assigns into a field. The logic depends only on TElement, so I'd make it a TElement member, GetAsTextOrCopy, declared next to GetAsTextView. Its comment will say the returned view points either into the element's value or into scratch. Then the DA/TM/DT, DS and default cases here call el->GetAsTextOrCopy and the anonymous-namespace helper goes away.

The lifetime rule stays the same. The view is valid only while the element's values are unchanged and while scratch is alive and untouched. Each case here uses s before anything else writes scratch, so that holds. The record reader has to keep its null-element check outside the call, because the member needs an element. A test should cover both branches: an element whose text GetAsTextView offers, where the result aliases the value and scratch stays untouched, and one where it doesn't, where scratch holds the GetAsStringDef copy. The corner text output for DS, dates and default VRs should come out the same as before.